When mail is left on the server and the account's "delete from the server when deleted here" option is on, deleting a received mail here, or deleting all of them, does nothing to the server copy. The deletion should also mark those mails so the next mail check removes them from the server. Without this, the option has no effect.

Today ReceivedStore::remove and removeAll take the lock, recover whatever an interrupted check left, and call deleteReceivedMails with only the numbers and the files. Nothing tells the deletion that the user wants the server copies gone too. So the ledger of mails left on the server never learns that they were deleted here. The deletion function can now note that in the ledger inside its own journalled step. That part is worked out. These two entry points just need a way to pass the choice down. I add a bool alsoOnServer to both, defaulting to false in the header, and forward it unchanged. Callers that don't care, and tests, keep their current behaviour.

I keep the decision out of the store. The form works out deletesThere() from the account settings, and the store only carries the flag. That keeps the store free of settings. It also keeps the lock, recovery and OldFileRelease order exactly as it is. A test should check three things: remove and removeAll with the flag set mark the matching ledger entries as deleted here; without the flag they leave them alone; a partial tail removed by removeAll does not break the marking.